The selection's logical range is worked out by hand in several places: the save path, selection deletion, formatting of the selection and selected-text copying. Each takes the min and max of the anchor and caret and clamps them to the text. These copies can drift apart. The editor should compute the selection range in one place, so that every caller agrees on its bounds.

In SaveToStream the save path builds lo and hi itself when selectionOnly is set. It treats a SelAnchor of 0 as the caret, takes the min and max against GapStart, and clamps both into 1..TextLength()+1. DeleteSelection, ApplyFormatToSelection and GetSelectedText do the same min/max/clamp. They differ only in not mapping a zero anchor, because they return early or bail out when there is no selection. So I'll give TKQEdit one const accessor that returns a small Lo/Hi range struct. It folds the zero anchor onto the caret, which gives an empty range at the caret when nothing is selected. Each caller then destructures it. The clamping has to stay because a loaded file may leave the anchor outside the text.

For the save path, the non-selection case keeps the whole text, 1 to TextLength()+1, expressed as the same range type so the ternary has one type. ApplyFormatToSelection later changes lo, so its binding must not be const. Tests should cover an anchor before and after the caret, an anchor past the text end, and saving a selection with no anchor. That last case should write an empty range at the caret.